The chart object's script events (OnChartFilled, OnGetSeriesClass and the like) fire whenever the inner chart fills. That includes while the report file is being read and while the user works in the designer. They should run only when the chart fills for printing, because scripts are written for the print and shouldn't run or fail at design or load time.

Right now ChartFilled and GetSeriesClass take Report() and call RunProcedure whenever the event name is non-empty. The inner chart fills for many reasons: Loaded calls BindChart, and the designer rebinds too. So the report's script runs outside a print. The only place that actually fills for the print is GetData. I'll add a member flag, FPrinting, set for GetData's duration with a QScopedValueRollback so an early return or an exception resets it. I'll also add a const helper, PrintingReport(), that returns Report() only while the flag is set, and have every event handler go through it. Checking something like the report's own state instead would be less direct, because only this object knows when it is filling for the print.

While I'm in here, the handlers should call RunEvent with the object name and event name instead of RunProcedure. GetSeriesClass should return when RunEvent reports false, so it doesn't read back a series type. I'm assuming RunEvent covers the empty-name check, which still needs a look. The application-level OnChartFilled callbacks from the provider chart stay unconditional. Loaded should resolve the cube name through tvxpLinkTarget, so a name that doesn't refer to a report cube is refused. A test should confirm that loading a report and redrawing in the designer run no script, that printing runs each event once, and that the flag is cleared afterwards, even after an exception.